The command-line tool can print a PST file's folder tree, list a folder's records, show one record and check the file, but it cannot export anything. Users who want a folder's mail, contacts or calendar as ordinary files have to go through the graphical program. The tool should gain a `convert FILE OUTDIR` command. It should let users pick the output formats, limit the export to one folder, and keep empty folders if asked. It should report progress and give an exit status that says whether every item was written. Bad arguments should produce a clear message plus the usage text. Both `--help` and `convert --help` should describe the command.

Today `main` handles `--help` and `--version`, strips `--json`, takes the command word and checks the argument count through a nested conditional: one argument for `tree` and `check`, two for `items` and `show`. It then opens the document and resolves a folder with `findFolder`, which gives the chain of folders from the file node down. There is no conversion path, yet the open, lookup and error handling are exactly what a conversion needs. I would rather route `convert` through that existing flow than write a second opener.

Convert has its own grammar: `--formats` as `--formats X` or `--formats=X`, `--folder`, `--keep-empty-folders` and its own `--help`. That does not fit the current positional check, so I parse it first with `parseConvertArguments` into a `ConvertOptions`, and `ConvertCommand.h` holds that parsing. A parse error prints `marrowin-cli convert: <message>` and then the usage text through `usage()`. The tests expect exit code 2 and stderr starting with that prefix followed by `Usage: marrowin-cli`, so `usage()` probably prints the usage to stderr and returns 2; I should confirm that. After a good parse I rewrite `args` to `convert`, the file and the folder. The shared count check then sees two arguments, so I add `converting` to the two-argument branch and reflow that messy conditional while I'm there. The folder may be empty, meaning the whole file, which is the same convention `FOLDER` already uses.

Once the file is open, an empty folder converts from `fileNode` itself. Otherwise `findFolder` resolves the path, and "Folder not found" with exit 1 covers a miss. I must keep the returned list alive in a local variable, because the parent folders may own state the child depends on; taking only `last()` could leave it dangling. I flush stderr before `runConvert` so any earlier messages come before its progress lines.

Writing many files can hit a file size limit. By default SIGXFSZ kills the process, which would lose the summary and the exit status. Ignoring it turns that case into a write error on the one file, and the conversion can report it as a failed item. I ignore it only for convert, after parsing, so the other commands keep their behaviour. Separately, the embedding and subnode depth limits in the reader are being raised to 64. Deeply nested attached messages are now read rather than treated as damage, which matters once whole folders are exported.

Both help paths need to print `kConvertHelp`, and the top-level usage gains the convert lines. The tests should check usage errors for a missing OUTDIR, an unknown format, mbox combined with other formats, `--formats` without a value and an unknown option, each with exit 2 and the exact message. They should check that both help forms list the formats, the `NAME.sbd/` layout, the exit status table and its entry for status 3. A real run should check the plain progress lines, one summary line and the status, ideally also under a tight file size limit set in the child process.